The world readers need to handle three cases they may get wrong today. A comment line that starts with spaces before the "#" must be ignored like any other comment, not rejected as a statement. Inside a map's legend and layout blocks, "#" is an ordinary tile character, so a legend entry "# 7" and layout rows such as "#." have to work, while "#" lines outside the blocks stay comments. And a progression step that names a lift floor outside the lift's range must be refused with a located, readable message.

The map reader already keeps role lists separate from a trailing comment, and the statement tests cover unknown themes, out-of-range people and unknown statements. Two things are probably missing. First, comment detection likely looks only at the first character, so "   # an indented comment" falls through and is reported as an unknown statement. Second, if I only make comments looser by trimming before checking for "#", then a legend line "# 7 the walls" or a layout row "#." inside a block would be dropped as a comment. So the rule has to depend on where the reader is: outside legend and layout blocks, a line whose first non-blank character is "#" is a comment; inside them, "#" is a legend character like any other. I want that rule rather than a blanket "strip everything after #", which would break both the blocks and the sharps that other readers have to keep.

For the statement table I add the indented comment with an empty expectation. I still need to look at how the harness treats an empty string, since a substring search for "" matches any message. If that is the case, the case should be made to demand a clean parse. For the blocks, a new MapReader test parses a map with a leading comment, a "#"-keyed legend entry and a two-row layout. It checks that no diagnostics appear, that there are two layout rows, and that the "#" and "." cells read back as 7 and 15 in the right places.

The progression reader also needs a floor check. A new broken fixture, progression_floor, must exist beside the others with the bad step on line 2. The reader should then report "progression.txt:2" and "the lift has floors 0 to 4". I still need to check where the lift's floor range comes from before writing that check.